The check that stops an uninstall from removing or writing into a system folder misses too much. It refuses only a short fixed list: Program Files, Windows, System, Common Files, AppData, Documents, Desktop, Programs, Startup and Fonts. Program Files (x86), ProgramData, the users folder, a profile, the public profile, the local AppData folder, Favorites and anything inside the Windows folder all pass. So does a short 8.3 name such as C:\PROGRA~1. All of these should be refused in long and short form. A program's own folder below Program Files, AppData, a profile or the public profile must stay allowed.

Today IsProtectedFolder builds a vector from SpecialFolder for ten codes and passes it to IsProtectedFolderIn. That function accepts roots and exact matches only, ignoring case and closing separators. The gaps come from two places. The list is short, and some parents have no shell code at all: the users folder, AppData itself, the public profile, and the 64/32-bit Program Files and Common Files pairs. The comparison is also purely textual, so a short name never equals the long name the shell returns. One fix would be to add every short spelling to the list, but short names vary by machine and can be turned off. I would rather bring the candidate into its long full form, LongFullPath, before comparing. Its existing front part becomes long and the rest stays as written. That way a made-up path under Windows, such as C:\Windows\Not There\Below, still matches.

The Windows folder is different from the others. Everything below it should be refused: system32\drivers, temp, syswow64. So IsProtectedFolderIn needs a second list of trees, plus an IsBelowFolder helper. For Program Files, AppData and the profiles, only the folder itself is refused. "C:\Windows Tools\" must not count as below C:\Windows. The tree check has to compare at a separator boundary, not as a plain string prefix. The header needs kFolderCommonPrograms and kFolderPrograms for the test and for the start-menu removal rule. That rule probably needs a look so it only removes folders below a Programs menu.

The test should walk a list of real paths on C:, including the profile from CSIDL_PROFILE, and expect 1 for each. Where GetShortPathNameA yields a short form, it should expect 1 for that too. It should require that Program Files has a distinct short name and that this name is refused, while the short name plus "New Tool\" is allowed. Folders below AppData, Program Files, the profile and Public, and "C:\Windows Tools\", should give 0.